When a report printer creates a printer object of its own, it always starts on the first listed printer. It ignores the printer the application has already selected, so its settings can come from the wrong device. There is also no way to hook an outline view up to the report's page-list outline. The printer should start on the application's choice when it can, and an outline view should be attachable and detachable.

Right now the TBRPrinter constructor builds own_printer_ from the given device and then calls settings_.SetPrinter, which reads whatever printer the new TPrinter starts on. It never looks at ::Printer(), so a user's earlier selection is lost. My plan is to copy ::Printer().PrinterIndex() into the new printer before the settings are read. That way Device and the DPI come from the selected printer. The index has to be at least 0 and below the own printer's PrinterCount(). A device listing fewer printers, or no selection at all, keeps the printer where it starts. The case where the installed device is shared already behaves correctly, and a test should cover all four cases, checking the index, Device and PixelsPerX.

For the outline, I'll store the TBROutlineNodes pointer in a member and pass it on to page_list_.Outline().SetOutlineTreeNodes. A nullptr detaches the view. A test should check that the nodes receive the existing entries in order and receive nothing after detaching.